Rate-limit stores return tasks that start only when awaited, so callers must keep `key` alive until the task completes. In-process stores also need a separate immediate interface so the policy engine can decide without a task. Stores should instead share one interface: in-process stores answer on the spot, network stores answer later, and `key` only has to live for the call. The Redis store must fit that interface.

`RedisRateLimitStore` overrides `record` and `count_in_window` as `runtime::Task` returns, matching the `RateLimitStore` interface. That interface warns that tasks start when awaited, so `key` must stay valid until completion. In-process stores get around this through `ImmediateRateLimitStore`'s `record_now`/`count_now`. I'm collapsing the two interfaces into one that returns `runtime::Eventual`: either a ready value or a task. The Redis store keeps the same operations, a ZADD/ZREMRANGEBYSCORE/EXPIRE transaction and a ZCOUNT, and only changes its declared return types.

The new contract has a real catch. The store must copy what it needs from its arguments before returning. If the Redis implementation stays a lazily started coroutine taking a `string_view` parameter, `key` would dangle. So that body probably needs to copy the key into an owned string before any suspension, and it needs a look. A test should drop the caller's key before awaiting the result and still see the right key recorded and counted.